The 800×600 frame size is hard-coded as literal viewport calls across the scene passes. Off-screen copies also go into textures with meaningless names like target1 and target8. Both make the render passes hard to read and easy to get wrong. The frame size should be stated once, and each texture should be named for what it holds.

In scene one, renderWallPicture renders the wall picture, copies the window corner into tex::target8 as luminance at side 256, clears, and then calls glViewport(0, 0, 800, 600) to get the full frame back. drawSceneOne does the same thing after copyFrameTo(tex::target1), before the feedback zoom. Other passes repeat the same 800×600 literals: the cube-field and smoke pictures, and the ortho bounds and texture-coordinate fractions in the screen passes. If the frame size changes, each of them has to be found and edited by hand. The numbered target names also say nothing about which pass owns which texture.

I plan to restore the viewport through one shared helper backed by the frame dimensions, used in every pass. I will rename target1 to sceneOneGlow and target8 to wallPicture. The texture table and drawFeedbackZoom have to follow these renames. A test should check that frames come out pixel-identical to before, especially the glow zoom and the wall picture.